The test suites each carry their own copy of the same small helpers. Several define their own whole-file reader or writer, and the output-capturing helper lives in a domain-specific test namespace even though it has nothing to do with the domain. The helpers are named and spelled differently from file to file. This makes the tests harder to read and easy to drift apart. I want every test to use one common set of helpers, for capturing console output and for reading and writing scratch files. Every existing assertion, including the exact expected message texts, must keep checking what it checks today.

In the optimisation stop tests, each case builds a `COptimize` over a scripted domain and opens a `CoutCapture` before running `Optimize`, `RepairDeep` or `RepairRandom`. It then compares `capture.Text()` against the exact stop message, such as "Optimization stopped: limit reached, best evaluation 1 kept.\n". In the non-deep cases it also reads "c.dat" and "o.dat" back through a `ReadFile` helper. Where that helper comes from in this file still needs a look. The evaluation tests have their own private `ReadFile`, and the domain tests have a static `WriteFile` in their fixture. The capture class is pulled in through `using domain_test::CoutCapture` in some files and through `cout_capture.h` in others. Those are several spellings of one idea.

The need is consolidation, not a behaviour fix. Duplicated file helpers invite small differences. For example, the evaluation test's reader opens in binary mode, and the domain fixture's writer does too. That matters because the script text there contains "\r\n", which must survive unchanged. One shared header with one capture type and one reader/writer pair removes that risk. The helpers also leave the `domain_test` namespace, since capturing output has nothing to do with the domain.

I am moving every test over to the shared names rather than keeping `CoutCapture` as an alias. An alias would leave two spellings alive and the duplication would quietly return. I am naming the accessor `str()` so a capture reads like an `std::ostringstream`. The file helpers use lower-case names, which keeps them distinct from the domain's own `Read`/`Write`/`ReadFile`-style methods. In this file, that means replacing the type, every `.Text()` call, and the `ReadFile` calls on "c.dat" and "o.dat".

The edge cases are about scope and restoration. The capture has to put the original stream buffer back when it leaves scope. `CtrlCIsCaughtOnlyDuringAnOptimisation` runs several domains in a loop and checks `find("Optimization stopped")` on each capture. That only works if each capture starts empty and is released before the next one starts. In `SecondCtrlCEndsTheProgram`, the capture lives inside the death-test statement and the process is killed by SIGINT. I need to confirm the shared capture does nothing on destruction that would interfere with the child's death. The death test itself only matches on an empty message. `EveryOptimisationCountsItsOwnEvaluations` relies on one capture collecting output from two consecutive runs, so the capture must append and must not reset between calls.

Beyond this file, several other pieces go with it. The `using domain_test::CoutCapture` declarations and the private `ReadFile` go from the evaluation and variable-export tests. The fixture's `WriteFile` goes from the domain tests. Includes of `cout_capture.h` become the shared header in the base and domain tests, and the example tests drop their `domain_test::` qualification. The build setup probably needs the new header on the test include path. The old header can go once nothing includes it. Other test files I have not touched may still use the old names, so a search for `CoutCapture`, `Text()` on captures, and local `ReadFile`/`WriteFile` is needed before deleting anything.

No new tests are needed for the behaviour. The existing expectations stay unchanged and act as the pin: the exact stop lines, the count of 41 reports, the logged-try counts from "c.dat", and "3 9\n" from "o.dat". If any of these change, the shared helpers differ from the old ones, most likely in binary mode or in how the capture is restored.